The nozzle chart's enthalpy-entropy diagram lacks the lines that frame it. Today the form reads a saturation line from a table file path that it keeps beside the chart, and the diagram shows no isobars or lines of constant dryness. A chart should carry everything it draws: the saturation line of the steam model in use, the isobars of the inlet, throat and (for the convergent-divergent nozzle) exit pressures, and dryness lines, all in the calculation's units. The chart should also record its unit system. That way the window only displays what the calculation produced.

Right now the tools file builds a chart from the throat search path and the throat. For the convergent nozzle it calls Chart(system, path, t, in.down), sets the model name and, when compare is Yes, fills the comparison by running the other model. The convergent-divergent nozzle builds the same base chart through the same Chart call. It then overwrites throat, ideal exit and actual exit from the TExitPath through its own local state lambda, sets efficiency, forces choked to true, and repeats the same model-name and comparison steps. The saturation line is not in the chart at all. The form gets it afterwards through ReadSaturationLine on a stored table path, so the chart depends on a file read at display time.

I want the chart to be finished before it leaves the calculation. A new ChartLines module has AddChartLines. It needs the steam model, the TStmData store when the table model loaded one, and the pressures whose isobars it draws. Its comment requires that all the states, including the other model's, are already in place, probably because the framing box covers both. So the comparison has to be filled first and the lines added after it. Only the Steam object knows the model and the store, so I give it Model() and Store(). Store() returns a pointer, or nullptr when no table is loaded, and SaturationLineOf treats that case as giving no line for the table model.

The two tools would otherwise duplicate the model name, comparison and lines steps again. So I fold them into a Frame template that takes the chart, the steam, the Compare flag, the ChartPressures, the separator and the callable for the other model. The Compare enum has to move above it. When compare is No, Frame sets only the model name and returns. That run exists to supply the other model's states, and drawing lines or recursing into another comparison there would be wasted work.

I also merge the exit-state overrides into Chart itself, using an optional TExitPath pointer. Both tools then read the same way, and the state lambda exists once. Chart now takes the Inlet instead of only the down pressure, because it needs in.efficiency for the exit case and in.down for the choked test. It also records c.system, which is a new field in ChartData, so the line-drawing code and the window know which units the values are in. The exit case still sets choked to true, which keeps the behaviour the divergent branch had before.

For pressures, the convergent nozzle passes inlet and throat with no exit, since it has none. The convergent-divergent nozzle adds in.down as the exit isobar. Elsewhere, ReadSaturationLine leaves the tools header, and the form drops m_lastTable and calls ShowData with the chart alone. The form also now forgets its results, and hides an open chart, when a calculation does not finish. Any other callers of ReadSaturationLine or tablePath still need a look.

Tests should confirm several things. Charted results of both tools carry a non-empty saturation line for each model. Isobars match the pressures, with no exit isobar for the convergent nozzle. The comparison states exist while the other model's own run carries no lines. Every point and axis the chart window draws is finite, including for a hand-made chart with odd values. The chart window should also close when a calculation fails.